The terminal and window frontend classes are called TerminalConsole and WindowConsole, and their headers are named *_console.h. Yet they implement the Frontend interface and sit beside the real Console class, which wraps a frontend. The names should say what these classes are, so readers stop confusing the two roles.

RunInTerminal builds a std::unique_ptr<TerminalConsole> from the options and catches terminal::TerminalError when the terminal cannot be used. The class derives from Frontend, and elsewhere a Console is constructed on top of it, as the fake terminal in the tests does with make_unique<Console>(*frontend_). Calling the frontend a "console" makes it look like a second Console type. I am renaming the class to TerminalFrontend and its header to terminal_frontend.h, and doing the same for WindowFrontend and window_frontend.h. I prefer this to leaving the names alone and adding comments, because the type name is what shows up at every call site. Behaviour does not change: same constructor, same options, same exception handling.

In this file only the include and the two type mentions change. Every other includer has to follow: the fake terminal test helper, the main entry point that includes both frontends, and a test that includes the terminal header. The build files probably list the source names and need the new paths. Any leftover reference to the old header breaks the compile, so a clean build and the existing test run are the check. No new test is needed.